In the login window and the password-change window, pressing Enter in a text box should move focus to the next control, the way it does elsewhere in the application. It should never press the dialog's default button from inside a box. If Enter submits, a half-typed login or a password change can be sent too early and bring up unwanted tries or messages. Users expect Enter to advance through the fields.

Both windows are QDialogs: TfrmGirisEkrani, built from the fixture's context, and TfrmUserPasswordChange, built around a SifreDegistirme. In a QDialog, Return in a QLineEdit normally reaches the default button, so Enter can trigger a login attempt or a password save. The expected order is known. The user code box goes to the password box, the password box goes to the chkSifre checkbox, and the old-password and new-password boxes go to the next password box. Whether each dialog handles Return itself, or shares a handler with the other forms that already have an enterMovesToTheNextControl test, still needs a look. A shared route is probably better than patching each dialog on its own.

A data-driven test covers both windows with one body. Each row names the window, the box and the control expected to get focus. The test shows the dialog and waits for it to be active, because focus checks are flaky on an inactive window. It puts focus on the box, types some text so no empty-field check comes into play, and presses Return. It then checks three things: the focused widget's objectName equals the expected next control, the dialog is still visible, and the fixture has recorded no login try and no message. The SifreDegistirme is built on every row even when the login window is used, which keeps setup uniform.

Edge cases I leave out on purpose: Return in the last field and Return on a button. Either could reasonably submit, and the rows only cover boxes that have a clear next control.